The About window's version record comes out empty when the program is run from a path whose name the system's ANSI code page cannot represent, for example a folder or file named in another script. The window should show the program's version details wherever the executable lives, whatever its file name is, because users and support rely on that information.

Today ReadVersionRecord asks GetModuleFileNameA for the executable's path, then passes that path to GetFileVersionInfoSizeA and GetFileVersionInfoA. If the path holds characters the active code page cannot express, the narrow path gets mangled, probably with '?' substitutions. The version APIs then cannot find the file and the function returns an empty record. Switching to the wide APIs would fix the path, but the version info is already in our own image. So I want to read it straight from the RT_VERSION resource with FindResourceA, LoadResource, LockResource and SizeofResource. That takes the file name out of the picture completely, and it also skips reopening the file.

VerQueryValueA expects a buffer laid out the way GetFileVersionInfo lays it out. That means the raw block, then the "FE2X" signature, then spare room where it writes ANSI conversions of the UTF-16 strings. So I allocate twice the resource size plus 4 bytes, zero it, copy the block in and append the signature. I keep the existing zero-size check and add null checks so a missing resource still yields an empty record. The memcpy calls need <cstring>. A test should run the executable from a directory with a non-ANSI name and check that the record's fields are filled in, including the string values that VerQueryValueA converts.